When the host closes the plug-in editor while the user is still holding a press on a parameter control, the closing end-edit goes out to the host while the instance lock is still held. Opening and closing the editor also do all their window work under that lock. A process call on another thread can then stall behind the editor window being drawn, created or destroyed. Opening and closing the editor should no longer hold up processing, and an end-edit caused by closing should reach the host with the lock free, like every other end-edit. The return values to the host and the plug-in's open and close hooks should behave as they do now.

Today effEditOpen and effEditClose are two more cases inside Dispatch. VSTDispatcher takes the instance lock and only then reaches Dispatch, so both cases run entirely under it. Open calls AttachEditorView, which draws the whole editor and creates its window, and then HandleEditorOpen and ApplySavedGuiScale. Close calls HandleEditorClose and then DetachEditorView. Destroying the window can end a held press, and that sends audioMasterEndEdit to the host while we still hold the mutex. The editor idle opcodes are already handled before the lock matters. These two are the remaining window-heavy opcodes that do not get that treatment.

Dispatch never sees the lock, so it cannot release it. I will intercept the two opcodes in VSTDispatcher, after the range check, and send them to new OpenEditor and CloseEditor members. Each one takes the std::unique_lock by reference. An easier route would be to drop the lock before calling Dispatch for these opcodes, but then HandleEditorOpen, ApplySavedGuiScale and HandleEditorClose would run unlocked. I want the plug-in's hooks to keep running inside the lock and only the window work to run outside it.

For open, I unlock around AttachEditorView and relock before checking whether it succeeded. The failure path returns 0 with the lock held, as before, and the success path runs both hooks under the lock and returns 1. For close, HandleEditorClose runs first under the lock. Then I unlock and call DetachEditorView, and I do not relock, because nothing follows. The unique_lock knows it no longer owns the mutex, so its destructor will not unlock again. When GetGUI() returns null, both return 0 without touching the lock. It is a recursive mutex, so relocking on the same thread is fine. After AttachEditorView returns I fetch nothing again, and I keep the graphics pointer in a local. Whether another dispatcher call could slip in during the unlocked window and change the GUI still needs a look, but the idle path probably already lives with the same exposure.

The header needs <mutex> and the two declarations. The comment on Dispatch should also list the editor window among the opcodes it does not handle. While I am in the dispatcher, the three name queries repeat the same null-check, copy and return 1. I will fold them into a small NameToHost helper next to CopyToHost. It still returns 0 without a buffer and 1 once the name is copied, so this is purely a tidy-up.

The test should build an IGraphics with a control bound to TestPlugin::kGain, connect it, and press on it so exactly one begin-edit is recorded. It then intercepts host calls, and on audioMasterEndEdit it tries to take the plug-in's mutex from a separate thread. A try_lock from the same thread would always succeed on a recursive mutex, so the separate thread is needed. The test then dispatches effEditClose and expects 1, exactly one end-edit, and that the other thread got the lock.